The engine's character map cannot read format 12 subtables today. It treats them as an unsupported format, so any font whose only map is format 12 maps no characters. Fonts that cover codes beyond 16 bits often carry only that subtable. The map should read format 12 and answer for its codes up to 0xFFFF, which are the codes a map call is given. A malformed format 12 table should cost at most a bounded amount of work. A table whose group count is larger than its length allows should still be rejected as it is now.

Right now the lazy map loads the chosen subtable and maps through it. For any format it does not read, including 12, it fails with 2309 and the face keeps the lazy map with no loaded data. The tests reflect this: tt-format12.ttf sits in the list of subtables that claim more than they hold, next to the bad format 2 and 6 fixtures, and is expected to fail on every call. I want format 12 to load and map properly instead.

My plan is to convert the 32-bit groups into the existing pair table, keeping only codes up to 0xFFFF. That way the map, the walk and the sharing with a parent face work on format 12 without new lookup code. The other option is to search the groups on each lookup, but that would add a second mapping path. The conversion reads the 16-byte header and checks that the length is at least 16 and that groups times 12 fits inside what remains. If either check fails, the result is Res_fontUnsupported. It then fills a 65,536-entry glyph array and compacts the non-zero entries into pairs. Groups must rise without overlapping. The first group that starts at or below the end of the previous one, ends before it starts, or starts above 0xFFFF ends the table. As a result, a malformed file can cost at most one pass over the codes.

The edge cases are these. Glyph 0 maps nothing. A code whose glyph id would pass 0xFFFF maps to 0, while one landing exactly on 0xFFFF keeps it. Any part of a group above 0xFFFF is cut off. Later groups after an overlap are dropped entirely. On any failure the read window is flushed, the record is freed, and the face goes back to the lazy map. The header comment on the lazy map needs a note about format 12. The fixture script probably also needs new fonts: one with several groups covering these cases, and one with an overlap.

The tests should check, in EachFormat, that tt-format12.ttf maps 'A' to 'Z' as glyphs 1 to 26 and nothing on either side. They should cover the groups font at its boundaries ('2' mapped and '3' not, 'a' at 0xFFFF and 'b' at 0, 0xFFEF at 0, 0xFFF0 at 100, 0xFFFF at 115). They should also check the overlap font, where 'C' and 'E' map and 'F', 'P' and 'a' do not. Since format 12 now loads, the failing list needs substitutes. I will build them from the format 12 fixture by finding its header bytes, then setting the format to 13 in one copy and the group count to 2 in another while the length still holds only one. Both copies go through openBytes.